Exporting a large MCAP file builds up a huge backlog of dirty pages in the page cache. The final fsync then has to flush nearly the whole file at once, so closing a big export stalls for a long time. The wanted behaviour is for data to reach the disk gradually as chunks are written. The final sync should then wait for little more than the last chunk. Output to a pipe must keep working.

Right now the writing thread in write_chunks takes each chunk handed over, calls write_chunk to compress and write it through the FILE*, and signals idle_. Nothing asks the kernel to push those bytes out. The whole export sits dirty until the caller's fsync at the end, which then pays for all of it at once. My plan is to start writeback after each chunk with sync_file_range and SYNC_FILE_RANGE_WRITE. That call queues the I/O and does not wait for it. I'd rather not fsync per chunk, because that would block the writer thread and slow the export. The call is only a hint, so I ignore its result. A file system that cannot do it simply writes at the final fsync.

Before the call I have to fflush the stdio buffer, or the range covers bytes the kernel doesn't have yet. A failed fflush should set failed_ and failed_errno_, the same way a failed write does. The file may not start at offset 0, so I record ftello at open as file_start_ and add it to the byte offsets. I also track written_back_ so each call only covers new bytes. If ftello returns -1, as it does for a pipe, I skip the whole thing. The header needs the new fields, plus sys/types.h for off_t. A test should check that export through a pipe still works, and that a file opened at a nonzero position produces identical output.